When the test suite is built with the thread sanitizer, the two tests that start the barrier-sim command-line tool as a child process cause false race reports about the test program's later locking. They make the sanitizer run noisy and untrustworthy. These tests should be skipped under the thread sanitizer and still run in the normal build.

The two tests, SimPortTest.BarrierSimToolMakesAPass and BarrierSimTool.RejectsBadCommandsBeforeListening, each launch barrier-sim through QProcess. Today they skip only when toolPath() does not exist. Under the thread sanitizer, starting a process from a program that already runs threads (the port's worker, for one) confuses the sanitizer's view of the parent's later locking. The reports it then gives are false and hide the real findings this build is meant to surface. The worker is also becoming a plain std::thread so that the sanitizer can check it, which makes a clean sanitizer run worth more.

I will add a small helper, spawningUnsupported(), that returns true when __SANITIZE_THREAD__ is defined. Each of the two tests calls it first and uses GTEST_SKIP with a short reason. A compile-time check placed in one function keeps the rule in one spot for any later test that spawns a process. The existing skip for a missing tool stays after it. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature check, which still needs a look. The tests of the tool's behaviour keep running in the normal build.